Text in sections is stored and searched as single-byte chars, so non-ASCII text, and East Asian text in particular, cannot be held, found or broken across lines correctly. Section text, search and character lookup should work on UTF-16 code units, so that find and line layout handle such text.

Today TSection keeps its text in a std::string Buff. The text sinks (TTextSink, TTextCollector, TTextCounter) take std::string_view, and FindString and CharAt on TSectionBase, TCell and ThtmlTable use std::string_view and char. A char cannot hold a character outside single-byte range. That also rules out finding line breaks inside East Asian runs, which the section layout comment now says it does. I am moving the whole text path to UTF-16: Buff becomes std::u16string, the views become std::u16string_view, and CharAt returns a char16_t. The object markers kImageMarker and kControlMarker become char16_t so comparisons inside TTextCounter::AddText stay the same type. Literals such as the space TCell::Add puts into an empty TPreFormated need the u prefix.

In this header only the two ThtmlTable overrides change, and they have to match the new base signatures or the override keyword fails to compile. Their bodies just forward to each cell, so they need no other change. Surrogate pairs are the edge case. A character outside the BMP takes two code units, so Len counts units, not characters. Line breaking must never split a pair. Every caller of FindString and CharAt probably needs a look for narrow strings it still passes. Tests should cover search in tables across cells, CharAt on a non-ASCII character, and the marker count staying unchanged.